The sampling sweep now factors each kriging system, solves it and bounds its inverse in one pass, and a four-lane AVX2 kernel does the same for four systems at once. From Python we can only reach the older factor-then-solve routine, so none of this can be checked against numpy. I want Python entry points for the one-pass scalar routine and for the four-lane kernel. They should return the factors, permutation, solution and inverse bound, report singular systems cleanly, and return None where AVX2 is missing. That lets the test suite pin these paths before the sweep relies on them.

Right now this binding file offers lu_solve, which factors in place with lu_factor_in_place and then calls lu_solve_into, returning (ok, a, perm, x). The sweep no longer works that way. solve_system now calls lu_factor_solve_bound, which gives the factors, the full system's solution and an inverse bound together, and passes that bound to sound_first so it is not computed again. The lane kernel is also growing a variant that carries the right-hand side and the bound's ones-vector through the elimination, swapping them with the pivot rows. Both are subtle, and the Python tests have no way to call either.

For the scalar routine I mirror lu_solve's shape and add the bound to the end of the tuple: (ok, a, perm, x, bound). Before the call I set the bound to quiet NaN, so a singular matrix reports NaN even if the routine returns early without writing it. I clear x when ok is false, so callers see an empty solution rather than a partial one. The input checks follow the existing pattern: n at most 4096, and a and b at least n*n and n long, otherwise a ValueError.

For the lanes kernel I call zk::detail::lu_factor_solve_lanes_avx2 directly, behind zk::cpu_has_avx2(), and return None without AVX2 so tests can skip cleanly. I considered making Python hand over the interleaved layout the kernel uses. I prefer to do the transposition in C++: `a` is the four matrices one after another and `b` the four right-hand sides. I scatter them into m[e*lanes+l] and x[i*lanes+l] and gather the solutions back per lane. The sizes here must match exactly, 4*n*n and 4*n, and n must be nonzero, because a short or long buffer would silently misalign the lanes. Perm and work buffers are sized to the b buffer, 4*n. The result is the success mask as a uint64, the four solutions concatenated, and the four bounds.

One edge case is a mix of singular and regular lanes. The mask should show which lanes factored, and the others' solutions are whatever the kernel left there, so tests should only read lanes whose bit is set. Another is n equal to 1, which the kernel should handle through the same loops, including the remainder after the four-row and two-row passes.

The tests should check several things. lu_factor_solve_bound's x should match lu_solve's x and numpy's solve. Its bound should be at least the true infinity norm of the inverse. A singular matrix should give ok false, an empty x and a NaN bound. For the lanes, each lane's solution and bound should agree closely with the scalar routine on the same system. The tests should also cover sizes that exercise the four-row and two-row passes and their remainders, and a singular lane placed among good ones to check the mask bits.